The virtual controller accepts any of its report IDs at one fixed feature-report length in every transfer. That fits the replacement DLLs. It does not fit the hidraw interposer or the uhid device, where a real HID stack stalls a report ID the descriptor does not declare and wants each declared report at its own length. Device info also hands out logical maxima exactly as configured, with no regard to the size they are written in. Both need to match what a real device and the HID class show, so calibration code is tested against realistic devices.

Right now CheckTransfer counts the transfer, applies the goneAfter fault, and returns kBadLength whenever the report is null, the length is zero, or the length differs from config.featureReportLength. Report IDs are never checked against anything the device declares; they just map to a slot through ReportIdSlot. VcGetDeviceInfo copies logicalMax straight across, and VcWhereTouchLands divides by the raw logicalMax when it is positive. The configuration can now describe a report descriptor: declaredReports, secondCollection, logicalMaxBytes and descriptorSize. The descriptor emitter writes a logical maximum in logicalMaxBytes bytes, and the parser follows the Windows rule, so 0xFF in one byte and 0xFFFF in two both read as -1. The simulation has to agree with both.

For transfers I want two modes and no single merged rule. The DLL path must keep behaving as `report-ids` allows, so I add a flag to CheckTransfer and feed it system->wireRequests from both VcSetFeature and VcGetFeature. In wire mode the device's HID stack is what checks the request. An undeclared ID is stalled, which I return as kRefused. A declared ID sent at the wrong length is kBadLength. The length lookup goes in a public function, VcWireReportLength, because the interposer or uhid side probably needs the same answer when it sizes a buffer. It works like this. With no declaredReports only report 0 exists, at featureReportLength. Otherwise it searches declaredReports and then secondCollection, and a declared length of 0 means featureReportLength. Anything else returns 0, meaning not declared. The null and zero-length checks stay in front of the lookup so report[0] is never read from an empty buffer.

For logical maxima I add a helper, LogicalMaxAsRead. It takes the low one or two bytes and sign-extends them when logicalMaxBytes is 1 or 2, and returns the value unchanged otherwise, including for 0. VcGetDeviceInfo reports that value, which is what the descriptor will say once emitted and parsed. VcWhereTouchLands uses it too. A maximum that reads as -1 then fails the greater-than-zero test and falls back to 0x7FFF, the same value a real client would fall back to. Keeping the raw configured maximum there would land touches somewhere a real device never would.

Device info also has to carry the descriptor's shape to the emitter. I copy declaredReports and secondCollection into fixed arrays capped at kVcMaxDeclaredReports, resolving a length of 0 to featureReportLength on the way. I also pass logicalMaxBytes and descriptorSize through. The cap silently drops entries past the eighth. That is acceptable for a test double, but a config loader should probably reject it, and that still needs a look.

Some edge cases. A descriptor with no IDs accepts only ID 0, yet ReportIdSlot still runs afterwards. I need to confirm that slot 0 maps sensibly and that a negative slot doesn't turn an accepted wire transfer into a failure. In wire mode VcGetFeature memsets length - 1 bytes; the length is now the declared one, which might be shorter than the canned report, so the response fill needs to stay inside length. The gone fault is checked before the length, which stays as it is.

Tests should pin down the following. In wire mode an undeclared ID gives kRefused and the wrong length gives kBadLength. IDs from the second collection are accepted. A declared length of 0 resolves to featureReportLength. Without declared reports only ID 0 passes. Non-wire behaviour is unchanged. A logicalMax of 0xFFFF with two bytes reads back as -1 in device info and makes touch mapping use 0x7FFF, while four bytes keeps 65535.